Validating a pedigree sorts the links (by dam, then by sire and dam) and sorts the records by ID, one after the other. The link sorts also always copy out an order array, even when the caller does not need it. Validation on large pedigrees should take less time and memory.

Today SortLinksByDam and SortLinksBySireDam each run ParallelQuickSort on the keys and then call CopyLinks to fill `order`. ValidatePedigree keeps a full-size LinkOrder that it only reads on the twins path, through LinkDams and LinkSires; the merge path works from the sorted keys and the IDs. I plan to add overloads in the header that take only the keys and threads and sort without copying. The existing overloads stay, implemented as the key-only sort followed by CopyLinks, so other callers see no change. ValidatePedigree can then build the order from the keys only when twins exist, and it can run SortByIdKeyed on half the threads alongside the dam sort.

Edge cases: with one thread, idThreads is 0, so the ID sort runs inline after the link sort. The overloads must stay unambiguous, which they do because the `order` vector sits between the keys and the default thread count. A test should check that both overloads give identical key orders, and that validation gives the same results for thread counts 1, 2 and more, with and without twins.